The print modules for the 770 return (the Prospetti ST/SV/SX/SY/SS/DI prints and the shared frontispiece module) read their tables through an in-memory tables abstraction. They should read the agent's record and the prospetto rows from the school's real database instead. Then prints reflect what is actually stored, and the print benchmark can be run against a real SQLite database.

Today TdmElhProspSTPDF and TdmElhStampe hold a ReturnTables reference named m_tables. Every read goes through m_tables.open(dataset, table): openPersons, openDetail, openHeader, runProspetto, printSYIV and preparaFrontespizio. AgentSummary::refresh also takes a ReturnTables. The fix is to swap that dependency for the database-backed THlmDBCds. It exposes the same open(dataset, table) call, so every call site keeps its shape. I rename the member to m_store, since it no longer holds tables. I change the constructors, the forward declarations in both headers and AgentSummary's signature together, and replace the store/ReturnTables.h includes with THlmDBCds.h. I don't plan to adapt ReturnTables or wrap THlmDBCds behind it. Keeping two parallel table abstractions would leave the prints tied to an interface that nothing real backs.

Whoever constructs these modules must now pass a THlmDBCds with a connection set. Those callers still need a look. The ST benchmark's in-memory BenchTables no longer fits. It has to build a SQLite installation instead: copy the CoordStp templates, create the structures from the catalogue for the demo year, insert a TSOS_DATOSOSTITUTO agent row and the TPST_PROSPETTOST rows, then save them. A test should pin down that a print opened from a freshly created database finds the saved agent and rows. It should also check that empty tables still yield the empty outcome rather than an error.